When a client action fails, the caller only gets the generic error, and nothing anywhere says why. An action may never be sent because there is no request, no stored installation identifier or server key, a body that could not be sealed, or no usable URL. Or it may be sent and then fail because the answer is missing or unreadable. From the outside these cases all look the same. Each failure should leave one line in the system log naming the action and the cause, so problems in the field can be diagnosed. The errors handed to callers must stay exactly as they are.

Today `QORServerTask::runClientAction` has several exits that end in `completion(nullptr, QORError::error())` and say nothing else:
- no action or no request;
- a `requestDictionary()` that comes back empty;
- an answer that `responseFromData` cannot turn into a response;
- an answer with neither bytes nor an error.

There is also a URL that `platform::URL::withHostAndPath` cannot build, or that is never built because the action has no `urlPath()`. That case does not return early. The empty URL is passed on to `createRequestWithURL`, and the failure probably surfaces later as a transport error with no hint of the real cause. I want one log line per failure, written at the place where the cause is known. Other code that judges answers should then stop needing to guess.

The empty-dictionary case is the subtle one. The request only sees the stored values while it builds, and `stored.installationId` and `stored.pubVtnBase64` are moved into it. So I have to record whether each was present before the move. From those two flags I can tell three causes apart: a missing installation identifier, a missing server key, or a key that is present but could not seal the header or body. For the URL, I log only when it is missing, and I name the cause in order: no path, then no stored host, then the host and path together making no URL. The host and path go in quoted, so that empty or odd values show up in the log. I keep the fall-through for the URL, because changing it would change the error callers see. For a bad answer, I separate "not a JSON object" from "the action has no response class".

When `error` is present in the final branch, I do not log again. The networking layer is getting its own overload of `finishDataTaskWithData` that takes the URL and logs the transport error or the HTTP status there. Logging in both places would give two lines for one failure. I log "no answer bytes" only when there is no error. Whether the WebSocket path logs its own failures the same way still needs a look. The opening of sealed bodies in `QORBaseClientAction` is also being given reasons for each failure, and those reasons are meant to reach the log in the same manner.

Every message needs a subject for the action. That means a shared helper that turns the action type into readable text, plus the quoting helper, in one internal header. A test should check three things. First, each exit produces exactly one line with the expected cause. Second, the error passed to completion is unchanged. Third, a successful action, or a failure already logged by the networking layer, adds no line here. Capturing the log in tests probably needs a hook in that header.